The untyped and typed program compilers each decide, separately, how a bound column or id is read: which row it comes from, its values, its validity and its offset. The two copies can drift apart. Both compilers should get this from one shared place, so they cannot disagree about where data comes from.

Today ProgramBuilder::emit_column and TypedProgramBuilder's column emission each switch over BoundColumn::Kind. For SrcId, DestId and EdgeId they decline string identities and choose the node or edge u64 data, with the count as the offset. For payload columns they map ColumnReader::Type to a Load code through an eleven-case switch and pull values, validity and offset from reader().raw(). The same logic exists twice. I plan a small ColumnRead struct next to Program, with a static of(column, identity). It returns the row, the values and validity pointers, the offset, the reader type (UInt64 for ids) and an id flag. For state slots, string ids and unsupported types it returns nothing.

Each builder keeps handling its own state-slot cases and picks its own opcodes. I drop the per-type load switch and derive the load opcode by adding the type's position after Boolean to LoadBool. A static_assert should check that LoadF64 minus LoadBool equals Float64 minus Boolean in the untyped set. The typed Code set relies on the same layout, so it probably needs a matching assert. The typed slot type follows from comparisons on the reader type: Boolean is Bool, Float32 and up is F64, and UInt8 and up is unsigned. Tests should check that both compilers still match the tree walk on every column type, on ids with dense and non-dense identities, and on declined string ids.